The volume dialog's automatic-volume checkboxes look active even when the open file is not 16-bit, though the automatic control does nothing for such files. Users should see those boxes greyed out, with a short note explaining why, while the settings stay kept for the next file.

Today LoadFromPlayer only sets each option box's checked state from player_.GetOptions(), so for an 8-bit or 24-bit file the automatic-volume boxes look fully usable. The player side is changing to match. It drops PlayableSpeed, which used to pin non-16-bit output at 100 %, so the software volume now steps for every width. It also gains AutoVolumeApplies, which is true with no file open or for 16-bit non-float output. The automatic control and the opening estimate measure only 16-bit samples, so the dialog should ask that function rather than work out the format itself.

I disable each box and set a Japanese tooltip saying automatic adjustment only works on 16-bit files. I leave the checked state loaded, because the options still apply to the next file. With no file open the boxes stay enabled. The test loops over 8, 24 and 16 bits and checks that the boxes are enabled only for 16. It also checks that the software volume steps from 100 to 110 for every width, which replaces the old test that expected 100 for 8-bit.